With helper threads, the run's thread still does too much per successor. Helpers hash each successor, but the run's thread then packs every image against the store's reference before it can compare and store. It also often finishes a batch before a helper is done and expands those states itself, because helpers fall behind when three threads share two cores. The run's thread is the bottleneck, so the goal is for it to do only the compare-and-store step per successor, and for helpers to stay far enough ahead that it rarely expands states itself.

Today ExpansionPool keeps kSlotsPerHelper = 4 batches per helper. In Expand, a helper appends the successors of each state and computes store_.Hash for each one. The lookups stay on the run's thread, and the existing comment explains why: a helper's lookup misses everything numbered after it. The store's packing, meaning the reference image, the mask of kept bytes, and the varying positions it stores, is private to HybridHash. So the run's thread redoes PackQuery for every successor before Walk can compare. That packing is pure per-image work, the same kind as hashing, and it belongs off the numbering thread.

The packing becomes a value type, HybridHash::Packing, with a version and a Pack(image, out) that returns whether the kept bytes match. That lets a helper pack with a copy. A helper must not read store_'s packing directly, because the store belongs to the run's thread and FindOrInsert mutates it. So the pool holds published_, initialised from store.packing() in the constructor. Submit refreshes it only when the version differs, and Submit runs on the calling thread, so the read is safe. Under the lock in Work, when a helper takes a slot, it copies published_ into helper.packing if the versions differ. The packing changes only while the first few states are numbered, so these copies are rare and the lock is not held for long afterwards. I considered publishing through a shared pointer or atomics. A versioned copy under the lock the helper already takes is simpler and costs nothing in the steady state.

In Expand, each successor gets a hash, a packs[j] flag, and width bytes at j * width in batch.packed. The batch records packed_width and packing_version so the run's thread can tell whether the packing is still current. If the versions differ, it must fall back to packing itself. That check belongs in RecordSuccessors, which now receives the whole batch instead of only the hashes pointer. A packs[j] of 0 means the image differs at a kept byte, so the successor cannot already be stored; the store still has to handle it as it handles a failed PackQuery now. Walk now takes the packed pointer explicitly, so it can compare against either the helper's bytes or packed_query_.

There are edge cases around sizes. Width can be zero when every byte is kept, and the buffer must still have an address, so I keep at least one byte. I grow packed to twice the needed size so it does not reallocate on every state. hashes and packs are resized together. A packing of version 0, before any state is stored, returns false from Pack, which matches Lookup's early kNotFound when last_number_ is 0.

Raising kSlotsPerHelper addresses the second problem. A helper descheduled for a slice needs enough work already queued. Thirty-two batches are about 8,000 states, roughly 10 ms of the run's thread's work, at about 400 KB per batch. The comment records that with 4 the run's thread expanded a third of Kanban N = 5's states itself. That memory is acceptable.

Tests should pin down that state numbering and output are identical with and without helpers. They should cover a packing that changes after batches were submitted, a successor whose kept bytes mismatch, and a zero-width packing.